The database access object declares error handling and an "is this Oracle?" check, but neither does anything real yet. Errors should go through the application's shared error dialog and be written to this object's own error log. Oracle should be recognised from the live connection's string.

Right now the source file for DB_Dll holds only the constructor and the defaulted destructor. The class still declares TratamientoErrores (with Botones defaulting to 18) and esOracle, so callers probably hit unresolved symbols or work around them. I don't want a second copy of the error dialog logic here. So TratamientoErrores just forwards to app::TratamientoErroresEn and passes gLogErr, which sends each entry to this object's own log. For the error traps I add a private reporte(rutina) that returns a platform::Reporter. That reporter captures this and the routine name and calls TratamientoErrores with 18, so each trap doesn't have to build its own lambda.

For esOracle I check gCnn->ConnectionString for "ORACLE" with case-insensitive matching. The header comment also mentioned gConnString from before the connection opened. I'm narrowing the comment to gCnn only, so it matches what the check actually reads. Tests should confirm that a lowercase "oracle" string counts and that a SQL Server string does not. They should also confirm that a reporter built by reporte passes its routine name through and writes to gLogErr.